The plugin can now make every request over TLS when its Secure setting is on, and it checks the site's certificate. The test player gives the tests no way to make their own test certificate authority trusted inside the Wine prefix, so TLS tests against a local server cannot pass. They would have to rely on whatever certificate store the machine has. The player needs a `--trust-ca FILE` startup option that accepts a PEM or DER CA file and makes it trusted before the plugin runs. It should fail clearly if the certificate cannot be added.

Today `main` in the player parses a few startup options such as `--ini-file` and `--no-menu`. A bad option value makes it print an `error bad ...` line and exit with status 2. Nothing touches certificates. With Secure set, the plugin's exchange probably checks the server certificate through the normal Windows chain. A local test server signed by a throwaway CA therefore ends as the new `untrustedSite` outcome. The fix is to put that CA into the prefix's "Root" system store before the plugin loads. A private trust list inside the plugin's TLS code would be an alternative, but it would leave the code under test different from what users run. The http_bench tool is getting a matching option, so the two should behave alike.

I'll add `trustCertificate(path)` in the player namespace. It opens the file with `CreateFileA`, does a single `ReadFile` into a 64 KiB buffer, and resizes the buffer to the bytes read. It then tries `CryptStringToBinaryA` with `CRYPT_STRING_BASE64HEADER`. The output buffer is as large as the input, which is always enough because base64 decodes smaller. If decoding fails, I treat the raw bytes as DER. The result goes to `CertAddEncodedCertificateToSystemStoreA("Root", ...)`. The option follows the existing pattern: on failure it writes `error bad --trust-ca` and returns 2. I also need `<wincrypt.h>` and probably crypt32 in the build's link line, which still needs a look.

There are some edge cases. A file over 64 KiB would be cut short, and a single read might in principle return fewer bytes. Both are fine for small CA files. A PEM file with several certificates only adds the first. The store lives in the prefix, so the trust outlasts the run. A test should check three things: a PEM and a DER CA are each accepted; a missing or garbage file gives the error line and exit 2; and with the CA trusted, a Secure exchange to the local TLS server succeeds where it would otherwise be `untrustedSite`.